When a child module has no parent link adjustment to write, its saved JSON still carries an empty "links" array. Reading that file back drops the empty key, so a second save writes different bytes. A save with nothing in it should leave "links" out, so saving twice gives the same output.

Today the linkParentAdjustment test takes the child's written JSON and fetches `object.at("links").as_array()` before it branches. When `written` is empty it only checks that the array is empty. That locks in the behaviour that breaks round trips: the writer emits `"links": []`, the reader probably treats the empty key as absent, and the next write then differs. The fuzz targets check the same property, that reading, writing, reading back and writing again gives the same bytes, so the writer has to stop emitting an empty "links".

In the empty case I make the test require that the key is missing, and I say why in a comment. The `at("links")` lookup moves into the non-empty branch, where it can still throw if the key is missing. That branch keeps checking for exactly one link whose "parent" equals `written`. The writer for child modules needs the matching change to skip the key when the list is empty, and that code still needs a look. It is also worth checking whether other optional arrays in the writer have the same problem.